The trailing comments on the TagRecord fields don't line up. Most are aligned to one column, but the genre line is longer and pushes past it. The header should be reformatted to one consistent layout, matching the formatting pass on the neighbouring files, so the code reads cleanly and future formatting runs stay quiet.

Right now TagRecord puts the trailing comments for title through year, and for track, at one column. The genre field's initializer, genre::kDefault, is long enough that its comment sits further right. The block looks ragged, and a formatter that aligns trailing comments would keep flagging it. The fix that fits the code is to move every other comment out to the column the genre line already uses. I won't shorten the genre line or wrap it. That keeps each comment on its field, and the text of every comment stays as it is, including the info property names and the "0 = none" notes.

This is whitespace only. The members, their defaults and the defaulted operator== stay as they are, so behaviour, layout and comparison don't change. The other files get the same kind of pass: include ordering, comment alignment, and one-line setters broken across lines. No test needs new assertions. Existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.